A single-trait fit whose response is missing in some records is refused today: the engine says to leave those records out of the data. Such records should instead stay in the model and be estimated, giving the same fit as the records that have a response. Their stored response should be the missing code again once the fit is done.

Today a record kept with the missing code would enter the equations with a response of -1e37, which is why it is refused. The formula side now gives each missing record its own "mv" equation with coefficient -1, and the MissingResponses test in DesignRows already checks that those -1 entries land on the right level. What is still missing is the response side. After centring has seen the codes and passed over them, the rows with a missing response must carry 0 and be flagged, so that their own equations absorb them. After the fit the code has to go back, so that later readers of the rows see the data as given. I will put this in a small missing_responses unit with mv_responses and mv_codes_back, and have design_setup and post_fit call it.

The test should pin down four things. The count returned is 2 for rows 2 and 4. response_absent is true only there. Those rows hold 0.0 while the other rows keep their y. After mv_codes_back, every row's response equals y again, which for rows 2 and 4 is probably the missing code.